When Tindlewick cannot write the settings file, for example because the disk is full or the settings folder is unusable, the settings window gives no sign of it. The user goes on changing settings and believes they are stored. The failure shows up only in diagnostic output. The settings window should say plainly when saving fails and why, make clear that the changes are kept and will be saved later, and drop the notice once a save succeeds.

Today SettingsView only stacks the tab widget in its fixed-size layout and fits it to the screen. Nothing in it knows about saving. On the storage side, UserDefaults now keeps the last save error, emits saveErrorChanged when it changes, and retries by itself. AppSettings passes that error on through saveError() and saveErrorChanged. So the view only has to show it. A save can fail after a change on any tab, so I don't want each tab to report it. I'll put one label under the tab widget, not inside a tab. Then it is visible whichever tab is current, and the fixed-size layout grows to fit it. I'll use SettingsForm's errorLabel and showMessage helpers so the label looks the same as the tabs' own error text. An empty message should hide it, which I expect showMessage handles, but that needs a check.

Edge cases: the window may open while a save is already failing, so I seed the label from settings.saveError() at construction as well as connecting to the signal. When the error clears, the label should clear too. UserDefaults emits an empty string when a save succeeds again, and showSaveError turns that into an empty message. The text should name the cause and tell the user the settings are kept. A test should open the view with an existing error and check the label is shown, then clear the error and check it goes away. The label should also stay visible when a different tab is selected.